When a deterministic run asks for screenshots with `--screenshot frame:path` and one of them never ends up on disk, the run still exits 0. That happens when the run ends before the requested frame, when the target folder does not exist, or when a directory already sits at the target path. Scripts and tests that rely on those pictures only find out later, if at all. A missing requested picture should make the run fail with a distinct exit code and name the path and the reason on stderr. The run should still go to its end and write every picture it can.

Right now the screenshot collection lives inside RunStartedEngine. AfterDraw marks each request in taken_ whenever its frame comes up, even if WritePngRgb fails. A write failure only goes to gLog. After the loop, ReportMissed logs the requests that were never reached, with the text "the run ended before this frame". None of this reaches the exit code. The existing test checks "never.png: the run ended before this frame" in stderr, so that log line probably also reaches stderr, but only as a message. A run with an unwritable target and a run that stopped early both look successful.

I am replacing taken_ with a per-request outcome that records whether the file was written and, if not, the reason from WritePngRgb. An empty problem then means the frame was never reached. ReportMissed becomes Finish, which returns whether every request was written. For each miss it prints a line on stderr of the form "advplay: screenshot <path> not written: <why>". The "ended before frame N" case keeps its gLog line as well. The object has to outlive RunStartedEngine, because that function has several early -1 returns. So I move its construction into RunEngine and pass it in by reference. Finish is then called on every path, and the code becomes 2 only when it was 0. A run that already failed keeps its own code. The outcome vector presumably needs to be sized to the requests in the constructor, since AfterDraw no longer resizes it.

In the test file, the old screenshot test drops its never.png request and the assertions about it, and a new test covers the failures. It runs a table of three cases: a frame past the end, a path in a folder that does not exist, and a directory created in advance at the target name. Each case expects exit 2 and the "/path not written: why" text. Each also expects that good.png at frame 2 was still written, so the run did not stop early, and that the directory in the way was left alone.